The movements window becomes slow once an account holds many movements. Every time the window is activated, it reads the account's files again and refills the movement list from scratch, even when nothing has changed. This also throws away the user's scroll position. The period list, when it is open, is rebuilt the same way. Saving a single movement copies and refills the whole list just to add one line.

Activating the window and saving an entry should feel instant even with tens of thousands of movements. The list should keep its place when its contents are unchanged. Lines must still read correctly and in the right order.

Today `Form9::Form_Activate` calls `ApriArchiviConto` unconditionally, so each activation rereads the account files. When `s.Form11Aperta == 1` it also calls `ElencaMovimentiPerPeriodo`. `elenca` asks `righeElenco` for every row's finished text and turns the result into a vector of `ListItem`. It then hands that vector to `setItems`, so every line's text is formatted up front and the model is reset. `aggiungiMovimentoSalvato` is worse for a single save. It copies `l->items()`, pulls out the numbers, finds the position with `posizioneNellElenco`, inserts one `ListItem` and calls `setItems` again. A one-line change pays for a full copy and a full reset, and the reset loses the scroll position.

The cause is that the list stores formatted strings and is always rebuilt wholesale. The list box can now hold just the record numbers, with a function that makes a line's text when the line is shown or read. It can also insert one line with a proper row insertion and tell the views that the texts changed without a reset. I want `Form9` to keep, per order (`elencoOperazione_`, `elencoValuta_`), the `ElencoMovimenti` it last displayed: the order, a shared format and the numbers. A new `mostraElenco` compares the fresh listing against that. If the list is still one made by `setLines` (`madeWhenShown()`) and the listing is equal, it only deselects with `setCurrentRow(-1)`, as a refill would, and calls `refreshTexts`. The view stays where it was scrolled. Otherwise it stores the new listing and calls `setLines`.

The alternative the code invites is to keep filling with `setItems` and just skip the fill when the strings match. That still formats every line before comparing, which is the expensive part. Comparing numbers plus order and format, probably through the type's equality, is cheap. `refreshTexts` still covers a movement whose amount or description changed while its position did not, because the text is produced from the movement at display time. The text lambda captures a small copy carrying only `ordine` and `formato`, not the number vector, so it doesn't duplicate tens of thousands of entries. For activation itself I switch to a variant of the file open that skips reading when nothing changed since the last load. The period list goes through an update path that rebuilds only when its contents differ. Both live elsewhere and still need a look to confirm they behave as their names promise.

In `aggiungiMovimentoSalvato` I insert into `elenco.numeri` at the position `posizioneNellElenco` gives, then call `insertLine` on the list. The two must stay in step. One edge case is a list that was never made from numbers, for instance filled through `setItems`, or turned back into texts because something called `addItem`, which makes the model drop its lazy form. For that case I first build an `ElencoMovimenti` from the rows' data with the current order and a default `FormatoRighe`, and show it through `mostraElenco`. After that the stored numbers match the list. Whether the default format is right for every such list probably deserves checking.

`elenca` keeps its range handling (`CalcolaDateValuta...`, `riempiIntervallo`) and the `Label25` title. Only the filling changes, using `elencoMovimenti` with or without the `DataInizSel`/`DataFineSel` bounds.

The tests should pin down the following. The list box makes no text until something reads it. `text`, `data`, `items` and the model roles all agree. `insertLine` emits exactly one `rowsInserted`. `refreshTexts` emits one `dataChanged` and the texts then reflect new data. A later `addItem` falls back to plain texts while keeping every line as it read. At the form level, reactivating with an unchanged account should keep the scroll and clear the selection, and saving a movement should insert exactly one row at its ordered position.